Step 3 of the schema migrations spells out the sign-in tables (auth_flows, auth_codes, auth_provider_accounts) twice, once for SQLite and once for Postgres. The two texts are almost identical, so any future edit has to be made twice and the dialects can quietly drift apart. I want step 3's flow tables defined once and used by both databases, with the same columns, keys and behaviour as today in each, in particular millisecond timestamps that fit.

Right now migration 3 pairs kStep3Flows, the SQLite text with created_ms as INTEGER, with kStep3FlowsPostgres, which opens with the same CREATE TABLE auth_flows and probably differs only in declaring created_ms as BIGINT. In Postgres a plain INTEGER is 32 bits, too small for epoch milliseconds, which is likely why a separate Postgres text exists at all. SQLite, though, gives any declared type containing "INT" integer affinity with 64-bit storage, so BIGINT behaves there exactly as INTEGER does. The Postgres wording therefore serves both dialects.

I will keep one text under the name kStep3Flows, using the Postgres wording, and add a line to the comment saying why it is shared. Then in migrations() the step 3 entry lists the flows part as a single alternative, the same way step 2 does, instead of a SQLite/Postgres pair. The identities part still differs between dialects, so it keeps its pair. The other option is to leave both texts and add a check that they match, but that keeps the duplication it is meant to guard against.

One thing still needs a look. If the migration runner stores a checksum or the text of migrations it has already applied, changing the SQLite wording could make existing SQLite databases look as if they had drifted. A test should run migration 3 on both backends, insert a created_ms past the 32-bit range into auth_flows and auth_codes, and read it back unchanged. It should also check that the composite primary key on auth_provider_accounts still rejects a repeated (provider, subject).